In the subject picker, moving through the subject tree with the arrow keys changes the highlighted node, but the code and name boxes do not follow it, so choosing can write a different subject from the one the tree shows. In addition, a tree that just took the focus has a current node that nobody picked, and that node should not count as a choice. What the picker writes must always match the subject the user actually selected.

The picker fills Text1 only from TreeView1_NodeClick, and that runs only on itemClicked and itemExpanded. A keyboard move therefore leaves the boxes stale. Both TreeView1_NodeClick and Command1_Click also check TreeView1->selectedNode(). I suspect that returns the current item rather than a real selection. If so, when the tree takes the focus it gets a current node without anyone choosing it, and pressing 选择 would write that node. I'll use the shared chosenNode helper, which looks at selectedItems(), so only a real selection counts. I'll connect itemSelectionChanged to TreeView1_NodeClick(chosenNode(TreeView1)). That way an arrow-key move fills the boxes the same way a click does. The null check already in NodeClick handles the moment the selection clears.

The settings window has the same selectedNode checks, and they should switch to chosenNode as well. There are two tests to write. The first focuses the tree, presses Choose with nothing selected, and checks the window stays open and writes nothing. The second focuses the tree, presses Down, then checks that Text1[0] reads the next code and that choosing writes "10 现金类" to the caller.